Refresh from Feed always downloads and re-parses the whole feed. It ignores whether the server says nothing changed. It also forgets when a feed has moved permanently, and it drops the charset the server declares. A refresh should ask the server whether anything is new and tell the user when it is not. It should follow a permanent move to the new address and respect the server's declared encoding.

Today mnuItemRefreshFeed_Click starts the fetcher with only the URL. It then parses result.bytes against result.finalUrl and replaces the feed items, copying source into after with only the items changed. Nothing the server said about the response is kept. No etag, no Last-Modified, no permanent redirect and no content type survive. So every refresh costs a full download, and a feed that has moved keeps going through the redirect forever. The fetcher now accepts validators and reports notModified, etag, lastModified, movedTo and contentType. I pass the source's stored etag and lastModified into start, and I hand contentType to parse so an HTTP charset takes effect.

When the answer is "not modified" there is nothing to parse. I inform the user that the feed has nothing new, append the usual "unchanged" note, and return before touching the document. On a real refresh I store the new validators on after. If movedTo is set I also rewrite after.address, so the next read goes to the new address once the user saves. Saving these fields inside the same replaceFeedItems step keeps the change undoable as one piece.

The fetcher tests cover this. A second read with the first read's validators should get a 304 and come back as nothing new. A stale etag should get the full feed. A 304 to a request that sent no validators should be an error. movedTo should follow only the chain of permanent redirects.